The command-line tool parses whole-number option values such as test numbers, widths, cycles, passes and timeouts in several places, and each place carries its own copy of the same strict parsing code. The copies can drift apart in how they reject bad input. I want one shared way to read an integer option, so that every subcommand accepts and rejects numbers the same way.

In the render command, a local ParseNumber runs std::from_chars over the whole string. It returns nullopt unless the entire text is a valid int. RunRender uses it for --test, which defaults to "1" and must be at least 1, and for --width, which defaults to kDefaultWidth and must lie between kMinWidth and kMaxWidth. The compile, run and unit commands repeat the same from_chars check under other names: Positive, Number, and an inline block for --timeout. I am moving the parsing into the shared args module as ParseInt, which takes a string_view. I am also adding IntOption for commands that want "absent gives nullopt, invalid gives minimum - 1" behaviour.

Render does its own range checks with specific messages, so here I call ParseInt directly and drop the local helper and the charconv include. The behaviour should stay identical. The usage messages, the defaults and the checks for !width and out-of-range values are unchanged. A test should check that "abc", "12x", an empty string and "0" are rejected for --test, and that 199 and 20001 are rejected for --width while 200 and 20000 are accepted. Compile also needs a look: Positive used to return -1 for invalid input, but IntOption with minimum 1 returns 0. Its later checks should still reject that value.